Reading a received lobby line costs more than it should. The line is copied on entry, copied again once the command word is cut off, and each field is then sliced off the front of a shrinking string. On lines with long item lists this repeated work grows with the length of the line. I want a line, and the text after its word, read in a single pass, with each field copied only once. Parsed results must stay exactly the same: same fields, same rest-of-line field, same list items and same field-count verdicts.

Today `ReadLobbyLine` takes the line as a `std::string` by value. It copies the word out with `substr`, erases the word and its delimiter from the front, and moves the remainder into `ReadLobbyFields`. That function loops over the fixed fields. For each one it checks `Params.find(kVexilDelimiter)` to see whether more follow, then calls `Split(Params)`. `Split` probably cuts the token off the front of the string, so every field shifts the rest of the buffer. For a list command, the trailing `while (!Params.empty())` loop does the same for every item, which makes long lists roughly quadratic.

I'll make both functions take `std::string_view` and walk the parameters with one `TTokenReader`. That reader already exists in the string utilities, and `ReadGlyph` uses it. `Reader.Next(kVexilDelimiter)` replaces `Split`, and `Reader.Rest()` gives the unread tail for both the "more?" check and the `lfRest` field. Each field becomes a `std::string` only through `emplace_back`, so each field is copied exactly once.

I considered keeping `std::string` and tracking an offset by hand. A shared reader is simpler and matches how the other record parsers in the project are moving. `ReadLobbyLine` no longer erases anything. It passes `Line.substr(Bar + 1)` when there is a bar and an empty view when the word stood alone. The word itself still has to be built as a `std::string` for `R.Word`. The header declarations change to `string_view` to match, and the file needs `foundation/StringUtils.h`. Callers that pass `std::string` keep compiling through the implicit conversion. They still need a quick check that none of them relied on the line being moved from. A view parameter only has to live for the duration of the call, because every field is copied out.

Edge cases to watch are those where the reader's semantics must match what `Split` did. These are a trailing delimiter ("x|"), empty fields between adjacent delimiters, and whether `AtEnd` ends the list loop at the same point where `Params.empty()` did. Tests should pin down several cases:
- a word with no bar, giving a missing-field result unless no fields are required;
- an `lfRest` final field that keeps embedded delimiters verbatim;
- a long list read item by item;
- empty middle fields;
- a trailing delimiter;
- a short line yielding `lrWrongFieldCount`.